Each host-search test spells out its own copy of the setting that limits the client's host probe to 127.0.0.1. Some keep a file-level constant, others use an inline literal. Every test that searches for a host should share one definition, so none can drift and probe through the machine's real adapters.

Right now the host-check test fixture declares a file-local `kProbeLoopback` string holding `"ProbeAddresses": "127.0.0.1"` and passes it to `runner_.Prepare`. The host-link-versions fixture writes the same literal inline. Both copies exist only so the client probes loopback and nothing leaves through this machine's adapters. A future test could forget the setting or mistype it, and nothing would catch that.

The setting belongs to the runner, so I will give `RunnerProcess` a static constexpr `kProbeLoopback` with a comment saying why every host-searching test passes it. Making `Prepare` apply it by default is a choice the code hints at. I am not doing that, because some test may need other probe addresses. That call still needs a look. This fixture drops its local constant and uses `RunnerProcess::kProbeLoopback`, and the link-versions fixture changes the same way. The existing tests still pass the same text, so their behaviour should not change.